The help text for --remove-images says it drops "pictures" while "lines and filled shapes stay". That wording no longer matches what the option removes: it also leaves out figures, and only rules and boxes are kept. Users need help text that describes the actual behaviour so they know what to expect in the output.

UsageText currently describes --remove-images as leaving the pictures out while lines and filled shapes stay. The option now also strips figures, so "filled shapes stay" is misleading: a filled vector figure would vanish even though the help promises it survives. What is kept is narrower, essentially rules and boxes. I reword the line to name both pictures and figures as removed, and rules and boxes as kept. I keep the sentence short so the description column stays aligned with the neighbouring entries.

The real behaviour lives elsewhere, probably in the code that filters drawing objects during conversion. I still need to check that its classification of rules and boxes versus figures matches this wording, and that any README or man page echoing the old phrase is updated too. If a test compares the usage output against a stored string, it needs the new text. A test should pin that the --remove-images line appears in UsageText exactly as reworded.